The field chart struggles with long histories. With tens of thousands of records or more, every drawing rebuilds everything: a label string for every row, copies of all keys and values, and a bar or line segment for every row, even when thousands share one pixel. Each newly received record redraws the whole chart and throws away the user's zoom. On the time axis the first and last bars are also cut in half at the edges. Drawing and live updates should stay quick and lean at many rows. They must look the same as a full drawing, keep spikes and gaps visible, and show the edge bars whole.

Right now `Draw` does all the work on every call. `CollectRows` fills `values_` and appends a `Latin1` label to `rowLabels_` for each row. On the time axis it also keeps a full `rxTimes_` string list, then measures every label to find `widestLabel_`. `SeriesPoints` then builds a key vector and a fresh copy of the values, sorting `timedRows_` unconditionally. `AddBarSeries` builds another pair of `QVector`s and `AddLineSeries` another value vector, and each hands them to `setData`, which copies again. The line turns adaptive sampling off so every row is drawn. At a hundred thousand rows that adds up to a lot of strings, allocations and copies, and painting draws far more primitives than there are pixel columns. There is no incremental path either, so a live stream redraws from scratch for each record.

I want several things. I'll keep the reception times in one compact store (`rowTimes_`) and cut labels from it only when a tick, tooltip or `RowLabels()` needs one. The widest label becomes lazy: `WidestLabel()` measures each distinct label once, because times of day repeat across days. `LabelsWouldOverlap` first checks the labels actually on the axis (`widestTickLabel_`), and only falls back to the widest of all rows when those fit. That way a wide label scrolled out of view still turns the labels, as before, but most calls skip the full scan.

For the points, I'll drop the intermediate key/value copies and read through `PointCount`, `PointKey` and `PointValue` from `values_` and the sorted `timedRows_`. The point buffers (`barPoints_`, `linePoints_`) are filled in place and given to the data container. Their capacity is reused with some headroom and released when it is far larger than needed, so a small file after a big one doesn't keep the memory. `OrderPoints` skips the sort when the rows are already in time order, which logs usually are. It also computes the time bar width once, instead of per series. For painting, dense bars are drawn as the span of each pixel column (a separate bars class), and the line is sampled per column while keeping its NaN gaps. I prefer this to QCustomPlot's own adaptive sampling because that doesn't promise to keep lone values between gaps or single spikes.

For live data I'll add `PlotAppended`. It redraws fully when rows shrank, or when the bar style or the axis kind changed since the last drawing, which is why I'll record `drawnBarStyle_` and `drawnTimeAxis_`. It also redraws when a new record's time is earlier than the last drawn one, since it would land in between. Otherwise it appends the new values and keys to the existing plottables, updates the bar width and the value axis, and renames the legend if the count of unreadable times changed. It refits the key range only if the view was the full range, so a user's zoom survives.

Separately, `TimeBounds` pads only a time margin, so the wide bars on the time axis get clipped at both ends. I'll add half a bar width to the pad when in bar style. `FullKeyRange` will unify the time and row ranges for both `ResetView` and the append path. The class now needs an out-of-line destructor, probably because new member types are only declared in the header.

The tests should check several things. Appending gives the same plottables, ranges and legend as a whole drawing, across bars or line, time or row axis, single field or pair, zoomed or not, and with an out-of-order time. The first and last bars fit inside the range, also for a pair. A wide label outside the view still rotates the labels. At many rows, each pixel column shows the full span including the spike, lines keep their gaps and lone values, and hovering names the right record.